The writer test that checks large tables get reference usage maps repeats work the file check already does. It walks every page in the table's owned map and long-value map to confirm the page kind. It also walks the global map to confirm that no page in use is marked free. Then it runs checkJetFile, which checks each listed page against its kind and owner and compares the global map with the pages in use. The test should keep only what is specific to it, leave the rest to the file check, and drop the includes it no longer needs.

Today LargeTablesGetReferenceUsageMaps builds one list of pages from definition->ownedPages and another from the last column's longValueOwnedPages. It expects 600 pages in each. It then checks each data page with isDataPageOf against the definition's page, and it opens each long-value page as a DataPage to assert isLongValuePage. Later it reads the global usage map at kGlobalUsageMapPage, asserts that it is a reference map, and walks it. For every listed page below pageCount, it asserts that the first byte is zero, meaning the page is not in use. The test then calls checkJetFile and expects no findings. The comment there already says every page belongs to something, the global map's own pages included. So the per-page loops and the global-map walk duplicate what the file check covers, and they spell out on-disk details a second time.

I keep the parts the check does not express. The 600-page counts show that the writer really spread the table and its long values across many pages. The isReferenceMap assertion on the global map states the point of this test: large tables force reference maps. Short comments will say that the file check holds each listed page to its kind and owner, and that it compares the global map with the pages in use. That way a reader knows the coverage moved and was not dropped.

Removing the loops leaves <cstring> and data_page.hpp unused in this file, so both includes go. The usage map header is still needed for UsageMap::read. The row count of 600 through readTable stays. The test should still pin down the two counts, the reference-map property, the readable rows, and an empty check report. That last point now carries the per-page guarantees, so a regression in page ownership will surface as a finding.